DeleteSegmentLink, when run alongside GenerateSets on the file store, is not on the list of known lock growths, even though the same pairing on the server store is. That case should be accepted like its server counterpart instead of being treated as an unexpected growth.

KnownGrowths() returns a table of operation, Beside, Store and lock-set entries that marks lock growth as expected. DeleteSegmentLink beside GenerateSets appears only with Store::Server and kSegmentRecordsLocked. The file store probably takes the same segment-record locks for this operation, so the missing entry gets reported as unexpected. Nearby operations already follow the pattern of listing both stores. HostPrepare beside Systems has a Server and a File entry that share kSegmentUsersLocked. DeleteHost uses a separate kFileHostDeleteLocks for its file variant.

The question is which lock set the file variant should use. I am reusing kSegmentRecordsLocked rather than defining a file-specific constant. That fits only if the file store's locks for DeleteSegmentLink really match the server's, as HostPrepare's do. I still need to check the file store's lock path to confirm it. A test should run DeleteSegmentLink beside GenerateSets on the file store and expect no unexpected-growth report. The existing server case should still pass.